The device records and the application state keep several yes/no facts in uint32_t fields that merely carry a "bool" comment: whether a device can render windowed, whether it asks for windowed presentation, and the app's windowed, ready, active and depth-buffer flags. As a result, code everywhere writes `? 1 : 0`, `!= 0` and `== 0`, and tests compare against `1u` and `0u`. These flags should be real booleans so the intent is clear from the type, the code reads plainly and mistakes such as storing 2 are impossible.

Right now `DeviceRecord::can_render_windowed` and `DeviceRecord::windowed` are uint32_t fields with a "// bool" comment. `build_device_table` takes its `windowed` out-parameter as `uint32_t&`. The device dialog code has to convert at each boundary. It passes `model.chosen.windowed != 0` to `check_device_multisample_type`, sets radio checked and enabled states from `!= 0` and `== 0` tests, stores `windowed_radio.checked ? 1 : 0` back into the choice, and resets the choice with `= 0`. None of this logic is wrong, but every comparison is noise, and it is easy to get one backwards.

I'll make the flags `bool` at their declarations and change `build_device_table`'s parameter to `bool&`. The comment that said `windowed` "is set to 1" becomes one that says it is set. Then I'll remove the conversions where they are used. In the dialog, the radio `checked` and `enabled` fields take the flag directly, `fullscreen_radio.checked` and `modes.enabled` become `!model.chosen.windowed`, and the multisample query gets the bool as is. The application's `windowed`, `ready`, `active` and `use_depth_buffer` fields should become bool as well, because tests and helpers assign them. That declaration is in another header, and I still need to check it and every other place that reads them.

I'm keeping a bool over a separate enum for presentation mode, since the code only ever treats it as two states. The `!= 0` passed to `check_device_multisample_type` suggests that parameter already takes a bool, but I should confirm that so no narrowing or implicit conversion hides there. I also have to watch for any `memset`, serialisation or arithmetic on these fields. `build_device_table` already memsets the table, and zero bytes give `false` for bool members, so that part is fine. The tests should move from `EXPECT_EQ(..., 1u)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and should still check the toggle, start-up and fallback-to-windowed-device behaviour unchanged.